The wall band end marks always get a traded-share label when the share is known. That includes "0%" beside a pulled wall and "100%" beside an eaten one, where the mark already says the same thing. Show the share only when it adds something, such as a wall pulled after part of it traded.

In WallBands::paint, every wall with filledShare >= 0 gets a label whose text is qRound(filledShare * 100) followed by a percent sign. It sits to the right of and above the end mark. A filled square already means "eaten" and a cross means "pulled", so a label reading 0% or 100% repeats the mark and clutters the chart. I round once into a percent, using -1 when the share is unknown, and draw the label only when the percent is strictly between 0 and 100. Filtering on the rounded value rather than the raw share is deliberate. A share of 0.001 or 0.999 would otherwise print as "0%" or "100%", the exact labels I want gone.

The header comment describing the marks needs the same rule. The endMarksAndSides test should add a pulled wall at 0.001 and an eaten wall at 0.999. It should check that both bands are drawn, five bands in total, each in its side's colour, and that neither gets a label, while the 93% and 20% labels stay.